The Tarragon plugin's VST3 class ID is copied as a raw 16-byte array into several host tests and a shared test header. Each copy is cast to a char pointer before use. If the plugin's ID ever changes, these copies drift apart silently. The tests should take the ID from the single definition the product uses.

Right now this test file defines its own kClassId: a constexpr array of unsigned char holding 16 bytes. When the fixture builds an Instance from the factory, it passes that array through reinterpret_cast<const char*>. The same bytes sit in at least one other test's main and in the embedded-editor header as kTarragonClassId. So the ID is written out by hand several times. The copies stay equal only through care, and a changed ID in the product would leave the tests asking the factory for a class it no longer offers.

I include products/vst3/class_id.h and pass kTarragonClassId.bytes to Instance. Then the local array and the cast both go away. The header probably exposes a char-typed byte view, which is why the cast is no longer needed. I keep kCutoffId local, since it is a parameter ID and not part of this problem. The other tests and the editor header need the same swap, and the header's own kTarragonClassId has to be deleted so it does not clash with the product one. A build that still creates the editor view is enough check: a wrong ID would give a null instance and fail the existing assertions.